The file dialogs for importing and exporting channels as CSV show only the generic "Open" or "Save As" window title, so the user cannot tell which action the dialog is for. They should carry the action's own caption, such as "Import channels". A save dialog should also return a name that ends in the filter's suffix.

Today the main window calls chooser_.OpenFile and chooser_.SaveFile with just a filter and a preset, so the desktop dialog opened by DialogFileChooser has no way to receive a caption. I want the base FileChooser to gain titled variants whose default implementations ignore the title and forward to the plain calls. That way choosers that show no window, probably including test doubles, keep working without edits. Adding a title parameter to the existing methods would instead touch every implementer. DialogFileChooser overrides both titled variants and falls back to the dialog's own title when the caller passes none.

On the main window side, the trailing-dot trimming currently done inline for the undo name moves into a shared CaptionTitle helper. That helper serves the dialog titles, and the undo record then takes the Msg directly. For saving, the dialog proposes the filter's suffix. If the typed name has a different suffix, the filter's suffix is appended, and the user is asked before an existing file with that name is replaced. Tests should pin down the suffix handling: a name with no suffix, a name with a wrong suffix, and one that already matches. They should also check that the default titled methods forward the filter and preset unchanged.